When a string grid cell's in-place editor has its pick list open, some keys still go to the editor instead of the list. Left/Right and F4 move the caret or do something else. Typed characters in editable (non-list-only) cells change the cell text behind the open list. While the list is open, it should receive all of these keys.

Today TrStringGridEdInplaceEdit::KeyDown forwards only Up, Down, PageUp, PageDown, Home and End to FPickList when PickListVisible() is true. Left, Right and F4 fall through to the normal edit handling. In KeyPress, characters reach the list only when listOnly is set and the key is printable. Even then Key is not cleared after FPickList->KeyPress, so the editor probably still acts on it. In a non-list-only cell, typing with the list open edits the text underneath. I'll widen the KeyDown set to include VK_LEFT, VK_RIGHT and VK_F4. In KeyPress, any key goes to the list while it is visible, and Key is cleared afterwards.

DoDropDownKeys runs first in KeyDown, and the earlier branch in KeyPress also runs first, so any keys handled there keep priority. I still need to check what DoDropDownKeys does with F4, and whether the pick list's KeyPress handles non-printable characters like Enter and Escape sensibly. Tests should check that with the list open, Left/Right/F4 and typed characters leave the cell text unchanged. They should also check that with it closed, editing behaves as before.